Unticking "use error-point mask" in Analyzer2 does not reliably stop bad-pixel repair. Frames loaded with their own copy of the list, or after the program-wide list is re-read or replaced, still get repaired. The box should decide repair for every TIFF or IM load.

Today `applyUseErrPMask` only flips `errPoints->use`, and only when `errPoints` is non-null. `TiffData::readTiff` and `readImg` look at `errPs->use` on the frame's own copy of the list. So a list passed in to `load`, or one rebuilt by `ErrPoints::read`, carries its own flag and ignores the box. The old test `repairFollowsTheLoadedList` even asserts that the program-wide switch does not decide for a load that brings its list. That behaviour is what I want to end, so the test has to go.

Chasing every copy of the list to keep its `use` in sync would be fragile. Instead I keep one program-wide atomic switch, `errPointsMaskOn`, next to `globalErrPoints`. Analyzer2 seeds it from `UseErrPMask->isChecked()` at the start of `setupErrPoints`, before the early return for a missing ERRPOINTS key or a null list. The toggle slot then writes it even when `errPoints` is null. The loaders call a `repairs()` query on the list, which probably combines the list's own `use` with the switch. I make the switch atomic because loads may run off the GUI thread; that still needs a check.

A new test should show that with the switch off, a load whose list has `use` set leaves the pixel unrepaired, and that with the switch on it is repaired.